Renaming or deleting a symbol updates MASTER but leaves the portfolio's EMASTER as it was. Programs that read EMASTER then still see the old symbol and names, or a security that no longer exists. A rename should also store the new symbol and name in that security's EMASTER record, including its long name, and keep a backup of the previous EMASTER. A delete should remove the EMASTER record and fix its count, and remove the security's own data files. Nothing else in the folder should change. The two catalogues have to agree, or the portfolio is inconsistent depending on which reader opens it.

Right now the rename test requires the folder snapshot to be unchanged apart from "master". That confirms a rename writes MASTER and leaves EMASTER unchanged, even though the fixture has one. Nothing tests delete beyond its refusals, so it is unclear what happens today to EMASTER and to the security's files. The problem is simply that MASTER is the only catalogue being written.

For rename, I want to rewrite only the matching 192-byte EMASTER record, and only its text fields: the symbol at offset 11 (14 bytes), the short name at 32 (16 bytes), and the long name at 139 (53 bytes). Each is zero-padded, not space-padded like MASTER. Rebuilding the whole record from MASTER would be simpler, but it would lose bytes that only EMASTER holds. The builder puts marks in the trading-time bytes 80–87 precisely so that a rewrite has to keep them. The long name is tricky. The fixture's long name is the name plus " LONG", so it starts with the old name and not with the new one. In that case it takes the new name. Latin-1 letters have to stay one byte each, as they already do in MASTER. Before writing, emaster.bak must hold the exact previous EMASTER.

For delete, the record goes and the later records move up one place. Byte 0 holds the record count and drops to 2, while the highest number in use stays 4, so file numbers are not given out again. The security's f3.* files are removed. Everything else stays as it was, apart from files starting with "master" or "emaster". The helper that builds the expected snapshot probably filters by name prefix, which is how "f3." covers all of that security's files. Other MASTER writers such as master_set_names, master_set_date and master_append probably need the same EMASTER upkeep. The operations table in another file already expects main/emaster or other/EMASTER to change alongside MASTER for those.

The tests should check exact bytes. After a rename, EMASTER must equal the old image with just the three fields of record 2 replaced, and emaster.bak must equal the old EMASTER. After a delete, EMASTER must be the old image without its third record and with the count lowered. The snapshot checks show that no other files, apart from those filtered names, were created or changed.